The IPv4 and IPv6 special-block lookups each carry their own hand-written copy of the same logic. That logic picks the most specific containing block and checks for overlap in either direction. The copies can drift apart. There should be one shared implementation that both families use, and behaviour must stay exactly as it is today.

Right now Ipv4SpecialBlockOf walks kBlocks and keeps the block that contains the given network and has the largest prefixLength(). Because the comparison is strictly greater, the first block wins a tie. Ipv4OverlapsSpecialBlock uses std::ranges::any_of to test containment in either direction. Ipv6SpecialBlockOf and Ipv6OverlapsSpecialBlock repeat this almost word for word, differing only in the block and network types. That makes a shared template over the block type the natural fix. I'll have each function pass its public span accessor, Ipv4SpecialBlocks() or Ipv6SpecialBlocks(), into MostSpecificBlock and OverlapsAnyBlock, so the helpers take a span and don't depend on each file's kBlocks.

The helpers have to keep the strict-greater tie rule and return nullptr when no block contains the network. They need to live in a header that both files can reach. Once they do, the <algorithm> include in each file is no longer needed. Tests should pin down four things: nested blocks resolve to the longest prefix, a network with no containing block returns null, overlap is detected in both directions, and both families give the same results as before.